The frame-wait timeout for a capture is computed by a private helper inside the capture thread's source. That makes it impossible to unit-test, and other parts of the plan logic cannot reuse it. The same rule should live with the capture planning code: exposure scaled by the time scale plus a readout margin, never below the hour floor, clamped to int32. Behaviour must stay exactly as it is.

Right now the capture thread's anonymous namespace holds kFrameWaitMarginMs (60000 ms), kFrameWaitFloorMs (3600000 ms) and frameWaitMs(exposure). That helper takes the larger of the floor and exposure times vcab::timeScale() plus the margin, then clamps the result to the int32 maximum. captureFrame passes its result to m_WaitForFrame. Because the helper reads the global time scale and sits in a file-local namespace, a test cannot exercise it without the camera thread. I'm moving it into the wbplan module next to planFrame as frameWaitMs(exposureMs, timeScale). The caller passes vcab::timeScale() in, so the function stays pure. The capture thread then calls wbplan::frameWaitMs. The constants, the `<limits>` include and the old helper come out of this file.

The arithmetic must not change. The floor still wins for short exposures. Huge or scaled exposures still saturate instead of overflowing the int32 cast. A test should pin down four things: the floor for zero exposure, exposure×scale plus 60000 just above the floor, a timeScale other than 1, and clamping to INT32_MAX for extreme values.